The check for a name whose last character was cut short mid-way, such as a name cut to the 64 bytes of its field, exists as two identical private copies in two places. They can drift apart, so column labels and text decoding could disagree about the same bytes. One shared check should serve both, with unchanged results.

Today `ColumnLabel` returns the name as-is when it is valid UTF-8. Otherwise it asks a file-local `Utf8CutAtEnd(std::string_view)` whether only a truncated final character is wrong. That function looks back over up to three trailing bytes and skips continuation bytes until it reaches a lead byte. It derives the lead byte's expected length and returns the tail count when the length exceeds the tail and everything before it passes `IsValidUtf8`. The other file has the same body in an anonymous namespace, taking a pointer and size. I will keep one copy with the pointer-and-size signature, since the other caller already works on raw bytes, and put it beside `IsValidUtf8`. Where that lives still needs a look. Here I only adapt the call to `Utf8CutAtEnd(Bytes(name), name.size())`.

The behaviour has to stay exact. An empty name never enters the loop and returns 0. The `tail <= size` bound keeps short names in range. Stray lead bytes such as 0xC0 or 0xF5 count as length 1 and yield 0. Tests should cover these cases:
- A name cut inside a multi-byte character gives the valid prefix plus U+FFFD.
- A fully valid name comes back unchanged.
- An invalid byte mid-name does not count as a cut and falls through to the GB18030 attempt.